The demo data for members is out of step with how member balances now work. The database now derives a member's card balance and total points from the opening balance and opening points, so seeding the balance and points directly alongside the opening values risks counting them twice or disagreeing with what the bills produce. The sample members also leave most of the member dialog empty: no ID card, birthday, occupation, landline, introducer, engine or chassis number, driver, or insurance kind. Please seed only the opening values and fill those fields with believable data, so the demo exercises the whole dialog.

Right now fillMembers writes each of its 300 sample members with the opening balance in both FFirstMoney and FCardMoney, the points in both FFirstMark and FAllMark, and FPayMoney and FUseMark hard-coded to zero in the VALUES clause. That made sense when the stored balance was just a column someone typed into. The effects list now has member_money and member_mark, which sum S.FFirstMoney into FCardMoney and S.FFirstMark into FAllMark on the same Bs_ClientInfo row, and other bills add their own lines on top. If the seed keeps writing FCardMoney and FAllMark itself, those columns are set by hand and by the derivation at once, and they will probably end up doubled or fighting the recomputation. The seed has to behave like the member dialog: supply the opening values and let the database work out the rest.

So I drop FCardMoney, FPayMoney, FAllMark and FUseMark from the insert and keep FFirstMoney and FFirstMark. Whether FPayMoney and FUseMark then come out as zero depends on the column defaults, and whether FCardMoney and FAllMark are filled in on insert depends on how the effects fire; both need a look. I could instead keep writing the derived columns and hope the totals line up, but that duplicates the rule the effect already owns and would drift as soon as the rule changes.

While I am rewriting the insert, I also fill the fields the dialog shows but the seed leaves blank. FCardID is built from a fixed prefix, the birthday as yyMMdd and a four-digit tail; FSRDate is the same birthday, taken from a date spread from 1965 forward by i*97 modulo 12000 days. FWork cycles through a small list of occupations, FPhone is set for every third member, FCarOutDate, FEngineNum and FUnderpanNum get plausible vehicle values, FMotorMan reuses the member's name, FCCDate and FBizDate get dates in late 2026 and 2027 (their exact meaning is unclear from the names, so I keep them as ordinary future dates), and FSafeKind is compulsory cover only for every fourth member and a full cover list for the rest.

The introducer is the one field that ties rows together. FInClientID already references Bs_ClientInfo.FClientID, so it must name a member that exists. To do that I generate the ID with Sp_GetCode before building the insert instead of inline, keep it in a list, and after each insert append it. Every member whose index gives a remainder of 6 when divided by 7 picks an earlier ID at (i*13) modulo the list size; the first such index is 6, when the list already holds six IDs, but I still guard against an empty list. Everyone else gets an empty string, matching how the client-kind column is handled when no kinds exist; whether the reference check treats an empty string as "no introducer" rather than a dangling key still needs a check.

The SQL is long and positional, so the main risk is a mismatch between the column list, the placeholders and the literal zeros, which stay only for FIsType and FIsPass and the five for FSeatNum. I count them carefully. The early return when more than one member exists is unchanged, so re-running the seeder stays harmless.

A test should seed a fresh database and check that, for members with an opening balance, FCardMoney equals FFirstMoney and FAllMark equals FFirstMark with no doubling; that every non-empty FInClientID names an existing member inserted earlier; that the new text and date columns are populated; and that the insert runs without a placeholder-count error.